An update's signature currently proves only that the release key signed the downloaded file. It does not prove which release that file is. The updater could therefore install a properly signed artefact for an older version, for another platform, or for a version other than the one the manifest offers, because the manifest itself is not signed.

The signature's trusted comment should name the release's version and file name. An update should be refused, with a clear reason, unless both appear exactly once, the version matches the offer and is newer than the running build, and the file name matches the download.

Today `read_manifest` pulls the version, notes, date, URL and signature out of the manifest. It strips a leading `v` or `V` from the version inline and refuses an entry that has no signature. The minisign side already parses the trusted comment into `trusted_comment`, and the tool test signs with a free-form comment, `release 0.5.0`. As far as I can tell nothing compares that comment with the offer, so a verified signature says nothing about the version or the file. I still need to confirm this in `download_verify_replace`.

I want a standalone `check_release_comment(trusted_comment, offered, running, file_name)`. It should return either nothing or an "Update refused: …" message, the same form the manifest errors use, so a small `refused` helper fits. Keeping the check separate from the download lets a table test drive it directly. The comment format follows minisign's own trusted comment: `key:value` fields separated by tabs, with spaces also accepted. Only `version` and `file` matter. Tokens without a colon, such as minisign's `hashed`, and unknown keys like `timestamp` are skipped. If either key appears twice, I refuse rather than pick one, because whichever reader chose would decide the result. An empty value counts as missing.

The checks run in a fixed order. First the signed version must parse with `Version::parse`, so `latest` is reported as invalid. Then, with any `v` stripped from both sides, it must equal the offered version. Comparing the stripped text rather than the parsed values keeps the message literal. For that reason I'm pulling the prefix stripping into `without_v` and having `read_manifest` use it too. Next the running version must parse, and the signed version must be strictly greater; an equal version is refused as "not newer". Last, the signed file must equal `file_name`. An empty `file_name` is reported as an unnamed file rather than a blank.

Several other places have to change as well. The installer needs to call this after signature verification, with the file name taken from the end of the download address. The header should document the comment format and give the exact `minisign -S … -t "$(printf …)"` command the release side signs with. The tool test's signing command and its expected `trusted_comment` need to use the new format. The release tooling will probably need the same update.

The test table should pin down these cases:
- A tab-separated comment is accepted, and so is a space-separated one using `v0.5.0` with `hashed` present.
- A signed 0.4.0 offered as 99.0.0 fails on the mismatch.
- 0.6.0 offered as 0.5.0 fails on the mismatch.
- With 0.4.1 running, an equal or older version fails as not newer.
- A darwin file name fails against the linux download.
- A missing version, a comment without fields, or `version:` with an empty value fails as naming no version.
- A missing file fails as naming no file.
- A duplicate version fails.
- `latest` fails as invalid.
Every failure should start with "Update refused: ".